During an archive import, the debug log only says that record i was sent and which index comes next. It never shows the bytes taken from the archive data. When an import goes wrong, we cannot tell what was stored in each slot. The log should show the stored record's index, its bytes in hex and its length.

At present, archiveImportTick advances recordIndex to i + 1. While recordIndex is below DeviceLimits::ArchiveRecords, it takes the next record with AllData::takeArchiveRecord and stores it in AllData::archiveRecords[recordIndex] under an AllData::Lock. The record lives in a const local inside that if block, so the qCDebug line after the block cannot reach it. That line can only print i and recordIndex, which says nothing about the content. To log the bytes, I hoist the declaration of next above the if and assign it inside. The store and the lock stay as they are.

I could instead put the debug line inside the if. That would drop the log on the tick where recordIndex reaches the limit. With the hoisted variable, that tick still logs, with an empty hex dump and length 0. That makes the end of the table visible, and a short or empty record in the middle of the table shows up clearly too. The line now prints the slot index (recordIndex), the record as hex separated by spaces, and its size. It runs after the lock's scope ends, so logging does not hold the lock. This only changes diagnostic output, so there is probably no behaviour to pin in a test beyond checking that the stored records stay the same.